When the link runs a fast burst of exchanges with the message log window open, the log view is repainted after every single exchange. That repainting costs more than the exchange itself, which slows the GUI thread for no gain, since nobody can read lines that fast. Lines should still reach the view right away, but a burst should be painted together at a sensible rate.

Right now flush() appends the pending text to the end of m_txtMsgLog through m_end and then trims, and every flush leads to a full repaint. I want painting throttled but not the text. I'll keep an elapsed timer for the last paint. If a flush comes after a quiet spell of at least kRepaintInterval (40 ms), it paints at once and restarts that clock. If it comes sooner, I'll turn off updates on the view and start a single-shot timer for the rest of the interval. That timer turns updates back on and restarts the clock. Later flushes while the timer is running do nothing extra. I'm choosing setUpdatesEnabled over delaying the insert itself, because a delayed insert would leave the document behind the model and tangle the follow-bottom scrolling and trimming.

One edge case is the very first flush: the clock isn't valid yet, so that one paints at once. The constructor has to connect the resume timer. The test should check three things. After a quiet spell, updates stay enabled. During a burst, the plain text grows by one line per exchange while updates are mostly held. Updates come back within a few intervals, and the view still ends scrolled to the bottom. The benchmarks should also measure appends with the window open as well as hidden.